An index file does not record anything about the table it was built for. If the table is changed by a program that does not maintain the index, or the index is copied next to a different table, the engine keeps using it and returns wrong results without complaint. I want each index to note the state of its table when it is written, so that a mismatch is noticed and the index is distrusted and rebuilt. Index files written before this should still open, but only to be rebuilt, not trusted. The index tests must keep passing with the new format.

Today the index header holds the signature, a version, page size, page count, free list head, state, tag count, generation and the tag slots, and nothing about the table. `ReadHeader` accepts exactly `kIndexVersion` and throws `EIndexForeign` for anything else. Nothing at open time can tell that the table has moved on without the index. I am adding two header fields, a record count and a table fingerprint, read into `table_records_` and `table_fingerprint_`. `TIndexFile` gains `SetTableState`, `Disagreement`, which samples keys per tag against a record source, and `Distrust`, which marks the header "not closed cleanly" so the next open rebuilds.

Adding header fields is a format change, so the version goes up. Files at the previous version are not foreign. They are our own files that just lack the table record. So I keep a second accepted value, `kIndexVersionUnchecked`. `ReadHeader` lets it through the version check and throws `EIndexStale` at the end unless `allow_stale` is set. `SalvageDefinitions` accepts both versions too, so rebuilding from an older file can still recover its tag definitions. Refusing old files as foreign would be simpler, but it would strand every existing index instead of letting it rebuild.

While I am touching every header read and write, I am switching the byte helpers from `Get16`/`Get32`/`Put16`/`Put32` to `GetLe16`/`GetLe32`/`PutLe16`/`PutLe32`. That makes it explicit that the on-disk integers are little-endian. The pager, the tree code (`EntryCount`, `CompareEntry`, `Total`) and the salvage path all move over. The index-file tests use the same helpers to forge damaged bytes in `Reseal` and in every damage case, so they have to follow, probably because the old names are going away. These edits are mechanical. The offsets and values in each case stay as they are, and so do the expected messages.

One test needs more than a rename. "A later format" currently writes the literal 2 into `kHdrVersion` and expects "has format version 2, which this engine does not read". With the bump, 2 is probably the version we now write, so that file would open. I will write `kIndexVersion + 1` instead, so the case keeps meaning "one past what we read" without another edit at the next bump. The expected text becomes "format version 3".

The other refusal cases need a check of their own. The compound-index header, the table bytes, the signature-only file, the torn header and the trailing bytes all fail before or apart from the version test, so their messages should stand. The damaged-page cases other than the flipped bit reseal with a fresh CRC after editing. They should still reach the same structural checks, as long as the new header fields sit where none of the slot and count offsets they poke at lie.

The tests should pin down several things. A version above ours is refused as foreign with the exact number in the message. A file at the unchecked version opens only with stale allowed and otherwise raises `EIndexStale` with the "does not record which table it was made for" message. Salvage accepts both versions. `Disagreement` reports the tag name when a sampled key is missing from the table. After `Distrust`, reopening demands a rebuild.